The serve command builds its TFTP server on the calling thread and then starts, stops, queries and finishes it from that same thread. The backend now runs transfers on a loop of its own, which is a separate I/O thread on the real backend. A server made and used outside that loop would share its state with the thread that runs its transfers. The serve command should create, start, stop, query and destroy its server only on the backend's transfer loop. Its observable behaviour should not change: the same messages, the same fallback to the bind helper, and the same outcomes.

At present the constructor makes the server directly with make_unique<TFTPServer> and attaches OnFinished. Start calls server_->Start(). On a privilege failure, StartThroughHelper calls server_->Start(outcome.socket). The "Serving … on …" banner is built from server_->Settings() and server_->Port(), and Stop calls server_->Stop(). All of this runs on whatever thread drives the command. The backend now exposes TransferLoop(), described as the loop that owns what a task posted to it creates, and on the real backend that loop is an I/O thread of its own. The server, its sockets and its timers are therefore meant to live on that thread, and touching them from the main thread would be a data race.

My plan is to hold a reference loop_ = Backend::Current().TransferLoop() and route every access through loop_.Call, which I take to run the task on the loop and wait for it to finish. The constructor builds the server and attaches OnFinished inside the call. An explicit destructor resets server_ inside the call as well, so teardown also happens on the loop thread. I could post tasks and hand results back through callbacks instead, but the command's interface is synchronous: Start returns an optional exit code, and the helper path needs to know whether the start failed. A blocking Call keeps that shape. To avoid repeating the closure, I add StartServer(int boundSocket) and use it for both the first attempt, with TFTPServer::NoBoundSocket, and the attempt with the helper's socket. ServingText builds the banner string on the loop, and console_.err then prints it on the caller's thread, so the only server state read off the loop is a copied string. A Serving() query gets the same treatment.

The OnFinished callback runs on the loop thread and writes to console_.out from there. I will note in a comment that nothing else writes to standard output while serving, so this does not interleave with other output. Stop and the destructor both go through Call, so ordering is kept. Two things need a look. First, Call must not deadlock when it is made from the loop thread itself; SimWorld's OnLoopThread always returns true, so Call probably runs the task inline there. Second, a Call made after the loop has stopped at exit needs to behave sensibly. IoLoop::Post drops tasks once it is stopping, so I should check that Call still runs the task, or at least returns, in that case. Otherwise the destructor could hang or leave server_ alive.

Elsewhere, the header needs the destructor, StartServer, ServingText, Serving and the loop_ member, and the source file needs the Backend include. Whatever used to drive a Qt event loop for serving has to wait on something else now, because the real loop runs on its own thread. The bench child has already moved away from QCoreApplication in the same way.

Tests should run serve against the simulated backend and check three things: the banner text is unchanged, a privileged-port failure still falls back to the helper, and finished transfers still print their lines. On the real backend, a test should confirm that constructing, stopping and destroying the command from the main thread completes without hanging, and that Serving() reports the state correctly before and after Stop.